Across the measurement engine, each source file has its own private helper that just forwards to the current services' monitor. There is also a second public accessor for the kit's shared monitor. That leaves two names for one object and a scattering of duplicate local helpers. Callers should reach the monitor in exactly one way, so it is obvious which monitor gets logged to and tests can substitute it cleanly.

This file, like several others in the engine, defines a file-local monitor() in its anonymous namespace that returns MSRMeasurementMonitor(). handleSSTDebugModeWithURL calls it to turn SST debug mode on for "1" and off for "0". The header also has MeasurementServices::monitor() as a pure virtual. A separate MSRSharedMonitor() carries the kit context's monitor, and its comment says the default and controller services answer with it. Code can therefore reach the monitor under two public names and many local aliases, and the local helpers share a name with the virtual method, which muddies reading.

I'll delete the local helper here and call MSRMeasurementMonitor() directly. The debug-mode behaviour stays the same, including the preview-header handling. The same change is needed in the other files that carry a copy: the SQLite store, the database helpers, on-device conversion, the screenString code, the audience code and the measurement object. In the services header, MeasurementServices::monitor() gets a default body, and that default is probably where the shared monitor now lives, with MSRSharedMonitor() removed. Any remaining caller of MSRSharedMonitor() still needs a look. A test should install services with their own monitor and check that the deep link toggles debug mode on that monitor.